Today the step message boxes are rebuilt for each warning from a Spanish/English pair, fixed to whichever language was active when they were made. Windows should share those boxes as fixed values carrying both texts, so the displayed language can be chosen at show time and tests can compare boxes directly.

Right now mensajeComun(Aviso, bool ingles) takes the warning and a language flag and, through a lambda, builds a fresh Mensaje holding only one language's text and title, with kExclamacion as the style. Each window's mensaje wraps it. One window prepends a blank to the English 40 % prompt after the fact. Because the language is picked when the box is built, the motor has to pass plat::IdiomaIngles down, and a caller never gets a box that knows both texts.

I'll declare the eleven boxes once as constants in a mensajes namespace, each holding both texts and both titles as disenos::Mensaje. mensajeComun then takes only the Aviso and returns a const reference. The window with the blank keeps its own static copy of Cuarenta with the English text prefixed. Motor::avisar drops the language argument, and the tests read texto() and titulo() through a pointer. The tests should check the empty-box message in both languages, its "Error" title and style 48.